The AVX/BMI2 SHA-512 block routine spells out all sixteen rounds of each schedule step by hand. Every round has its own rotated list of eight working-variable names, its own message index, and its own alternation of the two scratch temporaries, with a schedule update after every second round. That is a lot of near-identical text, and a single misplaced name or index would silently corrupt the digest. Please make this loop body compact and regular enough to check by eye. The hash output and the generated code must stay exactly the same.

Inside the `#pragma GCC unroll 5` loop over `j` from 0 to 80 in steps of 16, the body calls `OV_SHA512_ROUND` sixteen times. Each call gets the working variables rotated one place further, the message word `in[k]` for k from 0 to 15, and the scratch pair `x, y` alternating with `y, x`. After every second round there is `if (j < 64) OV_SHA512_SCHEDULE(j, n)` with n from 0 to 7. The pattern is fully regular: round 2p uses `in[2*p]` with `x, y`, round 2p+1 uses `in[2*p+1]` with the names rotated once more and `y, x`, and then comes schedule step p.

That regularity is the whole problem. The content is really eight copies of one three-statement unit that differ only in p and in the starting rotation of the names. Because the rotation advances by two for each unit, the starting orders cycle through only four arrangements: a…h, g…h…f, e…d, and c…b, repeated once. I will write one local function-like macro for the unit, taking p and the eight names, and call it eight times. Each call then carries only the details that vary, so a mistake stands out. I would rather not use a helper function taking references. The round macro probably depends on the names being plain locals that it can rotate without copying, and a function would put register allocation and inlining at the compiler's mercy inside a target-attributed routine. A nested loop over p would not work either, because the name rotation cannot be indexed.

Some details need care. The macro's last statement has no trailing semicolon, so each call site ends with one, as before. The `if (j < 64)` guard stays inside the unit, so on the last pass (j = 64) the schedule is still skipped exactly as now. The macro refers to `in`, `x`, `y` and `j` from the enclosing scope. Its parameters reuse the names a through h, but those are ordinary parameter substitutions, so the rotation is applied correctly. I will put the `#define` inside the loop body, after the pragma, so the pragma still sits directly before the `for`. I will `#undef` it right after the last call so the name does not leak into other SIMD variants in the file. Those variants probably have the same hand-unrolled shape and may deserve the same treatment later, but that still needs a look.

Nothing outside this loop has to change. The state accumulation that follows stays as it is, and so do the round and schedule macros.

For tests, known-answer SHA-512 vectors should run through this path: the empty message, one-block messages, multi-block messages, and lengths around the padding boundary. Outputs should also be compared against the portable implementation on random inputs, on a machine with AVX and BMI2. A wrong index or rotation in any of the eight calls would change every digest, so these tests catch it reliably.